While the About box or another modal dialog is open over the main window, an assistive tool such as a screen reader can still press a tab on the main window's page control and switch the page behind the dialog. Nothing under a modal dialog should act. The page in front should stay put until the dialog closes, and then the same press should work normally.

A modal dialog blocks mouse and keyboard input to the main window, but an accessibility press action on a QTabBar tab goes straight to the tab bar and changes PageControl1's current index anyway. So a screen-reader user can flip pages behind About or the picker. The tab bar is Qt's own, so I can't intercept the press itself without subclassing. Instead, in the TMainForm constructor, I'll react to QTabWidget::currentChanged. If QApplication::activeModalWidget() is set and its window isn't the main form, I put the previous page back under a QSignalBlocker, so the handler doesn't re-enter. Otherwise I record the index in a new member that holds the page in front. That member starts at 0, matching the constructor's setCurrentIndex(0), and the header needs it.

The test drives the real accessible interface. It queries the tab bar and expects at least four children: the tabs, then the scroll buttons. Inside a ModalWatch callback during showAbout(), it presses child 2, records the page in front, and then rejects the dialog; once showAbout() returns, it checks that the recorded page is 0. After the dialog closes, the same press must land on page 2. Pinning both halves proves the guard only applies while something modal is open.